The programs ported onto this form toolkit decide whether a window is minimised by reading its position. On Windows 95 a minimised window sits at -32000 pixels on both axes. Today a minimised form reports its real position, so those checks never fire. The programs also ask for the screen's size in twips to centre or place their windows, and the toolkit offers no way to get it. Both are needed so the ported logic behaves as it did on Windows.

Right now Form::left() and Form::top() convert m_window->pos() to twips. They do this no matter what state the form is in. Under Qt a minimised window keeps its last normal position, so a program that tests Left or Top against the Windows 95 parked value of -32000 pixels never sees it. I want the getters to check m_state, which is the toolkit's own record of the window state, and return the parked value converted to twips when it is WindowState::Minimized. The other option is to move the real QWidget off-screen on minimise. I'd rather not: window managers may clamp or refuse the move, and restoring would then have to put the old position back. Faking the value at read time leaves the real geometry alone. Width and height stay as they are. I'll name the constant kParkedPixels and add a comment, because -32000 is an odd number to find in code.

For the screen size I'll add static screenWidth() and screenHeight() to Form. They read QGuiApplication::primaryScreen()'s geometry and convert it with pixelsToTwips. primaryScreen() can return null, for example while the application is shutting down, so in that case they return 0 instead of dereferencing. The header's class comment should also say that a minimised form reports the parked position.

While I'm in applyFlags, I'll split the comma expression in the Sizable branch into two braced statements. It does the same thing and is easier to read. For tests, I'd pin down three things. First, left() and top() return the twips form of -32000 after setWindowState(Minimized). Second, they return the real position again after the form is restored. Third, screenWidth() matches the primary screen's width at 15 twips per pixel. The Twips test already expects 15 twips per pixel.